The main window has a fixed size, so it cannot be maximised or resized, and on small or very large screens the panel is either cut off or tiny. The window should resize freely, with the whole layout, status bar included, scaling to fit while keeping its proportions and working correctly.

Today frmMain calls setFixedSize with the laid-out client size plus the status bar, and offers no min/max buttons. load() reads widget geometry directly to derive the cylinder geometry and to place shpLevel, and LiveDisplayTick takes shpOil's y. It also recentres the window on the primary screen by hand. All of this assumes one pixel of layout is one pixel on screen. I will give the window a scaler member, scale_, which owns the laid-out size and rescales children. That is better than letting each widget resize itself: the twip arithmetic can keep working in laid-out pixels through laidOut() and place(). Shapes and the dial have to scale their pen widths with the window, not just their geometry.

The USB caption is shortened to fit its label's width. When the scale changes, the width changes too, so the header gets a showUsbCaption(const UsbCaption&) declaration and is re-run on rescale. Borders have to stay at least one pixel wide at small scales. A test should check that laid-out geometry stays the same whatever the window size.